When --move-to is given a relative folder and the current folder cannot be determined, the move target quietly becomes the root folder "/", and conflicting files get moved there. The command line should instead be rejected with a clear message that includes the system's error text.

Right now the parser calls platform::AbsolutePath(moveTo).value_or(moveTo) and then lexically normalizes the result. If AbsolutePath fails, probably because the current working directory can't be read, the fallback keeps the relative string. The comment I'm about to write notes that a relative target is taken as empty in that case and ends up as "/". That is a surprising and harmful destination for moved files. The fallback only looks harmless. A relative path has no meaning without the current folder, so guessing can't produce the right answer.

I'll keep the FsResult and fail right away, naming the folder as typed and adding absolute.error().SystemText(). The later steps still run on the resolved path: lexically_normal, LookAtNamed with the not-a-folder check, and AddBackslash. An absolute --move-to shouldn't depend on the current folder at all, though whether AbsolutePath actually avoids it still needs a look. A test should make the current folder unreadable (for example, remove it), pass a relative --move-to, and check that parsing fails with the "--move-to: cannot resolve folder" message instead of setting moveTo to "/".